In the KXR, QMZ and XOL configuration dialogs, a configuration file version that is not a number, such as "abc", is silently accepted by Save to Disk and Send to the board. The file or board then holds a value the dialog does not show. Both actions should refuse such a value, name the field, and leave the file, the board and the record unchanged.

Right now VersionRow binds CFGVERSION as a number in the int32 range, but with KeepIfInvalid. Text that does not parse is therefore dropped quietly and the previous value stays in the record. BitBtn2Click (save) and BitBtn1Click (send) go straight to the file chooser or the send question without checking what is typed. I want one check in front of both actions: a TypedValuesValid helper. It first calls EnsureContents so the controls exist, then asks m_binding->Validate() to judge every typed field. I expect Validate to show the message box and put focus on the field, but I still need to confirm that. The version row needs a Label of "Configuration File Version" so the message names it, and KeepIfInvalid has to go so that invalid text is actually reported. Load and Get stay as they are, because they overwrite the typed values.

Tests should type "abc" into each family's dialog and press Save and then Send. For each press there should be exactly one message, "Configuration File Version: enter a number from -2147483648 to 2147483647.", with no file chooser and no question. The edit should still read "abc", no request should reach the board, and the saved file and the record should be unchanged. Typing 7 and saving should then succeed. The existing tests that call save or send probably need to show the dialog first, so the version field holds the record's value.